When we export a JPEG, the JFIF header always ends up with libjpeg's default density: no unit, 1:1. So a 350 dpi source comes out with no print resolution. If the user keeps metadata, the export should carry the source's density instead. That means the source's JFIF density when it is usable, and otherwise the resolution in its EXIF.

Right now encode_export_jpeg calls jpeg_set_defaults and jpeg_set_quality and never touches density_unit, X_density or Y_density. Every export therefore gets the default 1:1 aspect with no unit, even when JpegMetadata holds a jfif density or an EXIF block with XResolution, YResolution and ResolutionUnit. I'll add a pure function next to export_segments that picks the density, and apply it only when options.keep_metadata is set. Keeping it separate from the encoder lets it be unit-tested without encoding anything.

The order of choice is as follows. Use the source JFIF density if its unit is 0..2 and both values are at least 1, including a plain aspect ratio. Otherwise read the EXIF resolution through read_exif_resolution. Map EXIF unit 1 to 0, 2 to 1 and 3 to 2, and reject any other unit. Round each value half away from zero and require it to fall within 1..65535. A rejected case yields nothing and leaves the default in place. Tests should cover JFIF winning over EXIF, an unusable JFIF density falling back to EXIF, and EXIF that is zero, too large, has a zero denominator, has an unknown unit, lacks Y, or can't be read. An exiftool round trip should confirm the written header.